The bench tool's sources have drifted from the project's formatting conventions. The usage text in BenchOptions, the list-window output code and an include block that is out of alphabetical order don't match what the formatter produces. I want them brought into line with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

BenchOptions::usage returns one QStringLiteral of concatenated string pieces. It opens on the same line as the return keyword, so the continuation pieces sit far to the right. That is not how the formatter lays out a long argument. In the sibling file, "ListWindowOpen.h" is included ahead of "HostDatabase.h", and a few print calls in runListWindow wrap differently from the formatter's output. The cause is probably just hand formatting.

I am only reflowing. In usage, the literal's text goes onto its own indented lines after the opening parenthesis. I am not splitting or rewording any message, because the usage text and the "RATIO ..." lines are likely parsed or compared somewhere, and their bytes must stay exactly as they are. Reordering the includes should be harmless, since each header should stand alone. That is still worth a compile to confirm. A check should show that usage() and the bench output are unchanged character for character, and that the formatter reports nothing for these files.